ProRes and DNxHD decode with too few threads today. Their decoder gets frame threads sized by the memory limit, so a tight limit leaves most cores idle. These formats cut every picture into slices, so they should decode on every core while holding about one frame thread's worth of pictures. The pipeline's reported info should also say which kind of threading was used, so held memory is counted correctly.

Right now the pipeline asks DecoderThreadsFor for a thread count from the picture size, intraOnly, the memory limit and the core count, and sets that as max-threads on the decoder. Each frame thread holds pictures of its own, so with a limit below one picture's worth a ProRes clip may get only one thread. ProRes and DNxHD slice every picture, so the decoder's slice threads can put every core on one picture at a time for the memory of a single thread. Frame threads only buy parallelism by holding more pictures.

So I'll have the probe report sliced formats by codec id. Then the decoder is switched to slice threading through its thread-type property when it has one, with max-threads set to all cores. If it lacks the property, it falls back to frame threads. The info struct needs a sliceThreads flag, and heldBytes must charge the decoder one thread's pictures when slices were set. Tests should pin this down. H.264 keeps frame threads. A ProRes clip gets sliceThreads, decoderThreads equal to the core count, and a held size computed with one thread. The probe should flag ProRes as sliced and H.264 and MJPEG as not.